When the host is killed abruptly, whatever a function writes afterwards is lost. Its output goes into a pipe that only the host reads, so once the host dies, a function's last message (for example, that it lost its host) never reaches anyone. I want that output to survive: if the host dies for any reason, what the function still writes should appear on standard error. An ordinary shutdown must not duplicate output or hang, and a terminal interrupt that takes down the host must not also silence the rescue.

Today `OutputPump::Start` creates the output pipe and makes the read end non-blocking. A pump thread runs `Run`, feeding lines into the `FunctionLog`. The destructor sets `stop_`, joins the thread and calls `DrainLocked(true)`. Nothing in the host outlives the host. Once the process is killed, the pipe's only reader is gone, and anything the function writes afterwards goes nowhere.

The rescue therefore has to be a separate process, started now, that holds its own copy of the pipe's read end. It must not read while the host is alive, or it would race the pump thread and scramble the log. It needs a reliable signal that the host has ended, however that happens. For that I use a second pipe created with `pipe2(O_CLOEXEC)`. The host keeps the write end as `alive_`, and the child blocks reading the other end. The kernel closes `alive_` when the host dies, and the destructor closes it at an orderly end. Either way the read returns. A thread, an atexit hook or a signal handler would not survive SIGKILL. Forking a multithreaded host without exec is fragile. So I `posix_spawn` `/bin/sh` with the alive pipe duplicated to fd 3 and `read_` to fd 4, and an empty environment. The shell traps INT, TERM and HUP so that a terminal signal to the group does not kill it with the host. It waits on fd 3, closes it, and then execs `cat` from fd 4 to standard error. I also clear the signal mask in the spawn attributes so the child does not inherit whatever the spawning thread blocked.

Failures must not break the pump. If `pipe2` fails I simply skip the sentinel, and if the spawn fails `sentinel_` becomes -1. The destructor then drains under the lock and closes `write_` and `alive_`. With the host's writer and the function gone, `cat` sees end of file at once, so nothing is copied twice. A grandchild of the function may still hold the write end, though, and then `cat` keeps running. So I poll `waitpid` with `WNOHANG` at most 100 times, 10 ms apart, rather than blocking, and let the sentinel end on its own when that holder goes. If it has not ended by then, it stays unreaped for now.

The header needs `sys/types.h` for `pid_t`, plus the `StartSentinel` declaration, the `alive_` and `sentinel_` members, and a note in the class comment. Whether the output pipe's read end is close-on-exec, so that functions do not inherit it, still needs a look.

Tests should cover four things. A host killed with SIGKILL while a function keeps writing should still have that text reach standard error. An orderly destruction should return promptly and write nothing extra to standard error. A SIGINT delivered to the process group should leave the sentinel alive. And the pump should still work when the sentinel cannot be spawned.